workloadctl's command-line arguments arrive as raw bytes, and today nothing checks that they are UTF-8. A faculty name typed in a GBK terminal or a Latin-1 file name ends up as the wrong text, so a command can act on rows or files other than the ones meant, with no warning. The wanted behaviour is that valid UTF-8 passes through exactly as given, including four-byte characters. The first argument that is not UTF-8 should be refused as a usage error. The message should give its position and show its bytes readably, so the user knows what to fix.

The command line reaches the program as bytes, and the usage tests only drive `Cli::run`, which takes a `QStringList`. How those bytes become text is outside anything the tests check. If the decoding is loose, a GBK or Latin-1 argument comes out garbled or full of replacement characters. That garbled text then names a faculty or a file that does not exist, or one that happens to match something else. The fault is that nothing refuses bytes which are not UTF-8.

I want one static entry point, `Cli::decodeArguments(argc, argv)`, that skips the program name and returns the rest as text. It throws `UsageError` for the first argument that is not valid UTF-8. Keeping it separate from `run` means tests can feed it arbitrary byte arrays without starting a process. Inside, I use a stateless `QStringDecoder` for UTF-8 on each argument. I check `hasError()`, and I also re-encode the decoded text and compare it with the original bytes. If the text does not give back the same bytes, something was replaced. The round trip guards against a decoder that tolerates an input instead of flagging it. A real U+FFFD written as EF BF BD still round-trips, so it is accepted, which is correct.

The refusal message reads "argument N is not valid UTF-8: "…" (give names and file names in UTF-8)". N counts from 1 after the program name. The bytes are shown with printable ASCII as it is and every other byte as `\xHH` in uppercase hex. A backslash is escaped too, so the output cannot be confused with an escape sequence. Showing the bytes matters because the terminal cannot display them correctly, which is the whole problem.

The edge cases the test data has to pin down are these:
- Plain ASCII and Chinese both pass, as does a four-byte emoji and the literal replacement character.
- A Latin-1 "résumé" and a GBK faculty name are refused at their positions.
- A Chinese string cut off in the middle of a character is refused.
- A stray continuation byte, an overlong encoding of '/', an encoded surrogate and F4 90 80 80, which lies past U+10FFFF, are all refused.
- With two bad arguments, only the first is reported.

The expected display strings fix both the position and the exact escaping.

The test builds a real argv vector from the byte arrays and calls `decodeArguments`. For accepted cases it checks that every decoded string re-encodes to its original bytes. For refused cases it compares the whole message. The declaration goes into the Cli header with a comment explaining why non-UTF-8 is a usage error. `main` probably still needs a look so that it calls this function and reports the error through the usual usage path, rather than using QCoreApplication's own decoding.